The sound buffer class, like several others in the DirectSound and D3DX layers, still names its private fields with an "m" prefix: the reference count and the shared buffer state. The rest of the project is moving to a trailing-underscore style for private members. This mix makes the code harder to read and review, and it makes new code inconsistent with whatever file it sits next to. The private fields of the sound buffer should follow the project's trailing-underscore convention. Behaviour, the COM interface and the public `state()` accessor must stay exactly as they are.

`SoundBuffer` implements `IDirectSoundBuffer8` on top of two private fields. One is an atomic reference count, `mReferences`, which starts at 1. The other is a `std::shared_ptr<BufferState>`, `mState`. Every method reaches its data through `mState`. `GetCurrentPosition`, `Lock`, `Play`, `Stop`, `SetCurrentPosition`, `SetVolume`, `GetStatus`, `Restore`, `Unlock` and the private `writeLead` helper all take the mixer lock where needed and then read or write fields of `BufferState`. `Release` decrements the count and, at zero, removes the state from the mixer before deleting itself. Nothing here is broken. The need is purely one of naming consistency.

I am applying the same convention across the neighbouring classes at the same time. The device gets `references_`, `level_` and `speakers_`. The D3DX buffer gets `refs_` and `bytes_`, the effect and pool get their own members, and the mixer and its `Lock` helper get `lock_`, `mixer_`, `guard_` and so on. The sound buffer should match them. So `mReferences` becomes `references_` and `mState` becomes `state_`, and each use inside the class follows. Doing this class-by-class in one sweep avoids a period where half the audio code uses one style and half the other.

I choose a trailing underscore over a bare name partly because of how the class is laid out. There is already a public accessor `state()` returning the shared pointer by const reference. A field called plain `state` would collide with that member function. Keeping the accessor's name matters because other code probably calls it to get at the `BufferState`. I also considered leaving the fields alone and only writing new code in the new style. That would leave this file internally fine but out of step with the device and mixer files it works closely with.

The rename touches only the class's own private members. The `BufferState` fields the class reads are already unprefixed and keep their names. These are `playing`, `looping`, `lost`, `volume`, `gain`, `memory`, `format`, `startPosition` and `flags`. The mixer calls it makes are public methods whose names do not change: `catchUp`, `position`, `setPosition`, `remove` and `scripted`. The `inside` lambda in `Unlock` captures only locals, so it is unaffected. Because the members are private, no outside code should reference them directly. The mixer's own rename is different. Its `Lock` constructor reaches into the mixer's private mutex as a nested class, so both sides of that access have to move together. I still need to grep the audio sources for any remaining `m`-prefixed member names, so nothing is left half-converted.

The edge cases are all about not changing meaning by accident. The write-cursor arithmetic uses the play cursor plus `writeLead()`, modulo the buffer size, only while playing. `writeLead` computes 10 ms of bytes, aligned down to the block size and capped at the size minus one block. `SetCurrentPosition` rejects positions at or beyond the size and aligns the rest down to `nBlockAlign`. `Release` takes the mixer lock, catches up and removes the state before `delete this`. Each of these must read identically after the rename. That is easy to get wrong only if a search-and-replace catches a substring elsewhere. No identifier in the class contains `mState` as part of a longer name, which keeps that risk low.

This is a behaviour-preserving change, so I do not plan a new test. The check that matters is that the whole project still compiles. After that, whatever tests cover the sound buffer, device and mixer should run with unchanged results. Those tests cover cursor reporting, lock regions, play and stop, volume control, lost-buffer restore with scripted failures, and reference-counted release.